In an unwrapped note, a very wide row made of many tab-separated fields is costly to show at its end, for example when the caret goes there with Ctrl+End. To place what is on screen, painting works out where every tab falls from the start of the row up to the part shown, so the whole row is laid out again. Only the fields near the part on screen should be laid out. The picture must stay exactly what Qt draws, and tabs must still land where Qt puts the caret after each one.

A row wider than a few viewports is already painted in part: only the characters on screen are laid out. Tabs are the problem. Where a tab ends depends on the x of everything before it, so the noted stops are probably gathered by walking forward from the row's start. When the view shows the start, that walk is short. When it shows the end, the walk crosses the whole row, and most of the benefit of painting in part is lost exactly where a user lands after Ctrl+End.

My plan is to note stops from whichever end of the row the shown part is nearer. A view at the end starts noting from the end and keeps only the fields near it. A later view at the start adds fields from the front, and a view in the middle adds the fields near there. The two sets must meet exactly, so the x of any stop has to match Qt's own layout whichever end it was reached from. If asked for the whole row, the stops from each end must close into one complete record. I prefer this to caching a full walk once, because that first full walk is the very cost to avoid.

The test builds rows from a tab-separated piece ("c12\tdescrizione del campo\t") and checks three scrolls in turn: the end, the start, then 0.6 of the way along. At each scroll, every row must be drawn in part, and each row's stops must stay within a small bound that grows as more parts have been shown. The picture painted in part must equal the one Qt paints whole. Last, asking one row for its stops from 0 to a huge x must mark them complete, and each noted x must equal line.cursorToX at that position.